The test that checks a failed sets-file save leaves the old file in place does not really work. It fails the save by making the directory read-only, but root ignores those permissions. So under root the test accepts either outcome and checks nothing. It also never covers the harder case, where a write stops part way, as on a full disk. I want a test that fails the save the same way for every user. It should prove the old contents survive, no stray temporary file is left behind, and the user sees a clear reason.

Right now the test creates a "ro" subdirectory, writes "old" into sets.txt there, and removes write permission from the directory. It then calls WriteSetsFile and records whether a Failure was thrown. Because root can still write, the test only requires failure when geteuid() is not zero. Its final check accepts either "old" or the new content, depending on what happened. Under root that is close to no assertion at all, and it only exercises the "cannot create" path, never a write that begins and then breaks off.

The way I plan to force a mid-write failure that applies to root too is a file size limit. I will save the current RLIMIT_FSIZE, lower the soft limit to 1000 bytes, and ignore SIGXFSZ so that going over the limit returns an error instead of killing the test process. The payload must be well over that limit: 100 lines of forty 'a's against 100 "b"s. Both the limit and the signal handler need restoring right after the call and before any later QCOMPARE, because a failed comparison returns early and would leave the process crippled for the tests that follow.

The test should pin down three things. First, the Failure's description is exactly "File too large", the system's text for EFBIG. That means the save code probably has to pass through the real error from the write instead of a generic message, which still needs a look. Second, sets.txt still reads "old". Third, the directory listing with hidden files included contains only sets.txt, so any temporary file has been cleaned up. I also rename the test to describe the truncated-write scenario. The test now needs the csignal and sys/resource.h headers.